The list of TIFF compressions is written out separately in the option's help text, in the validation of --tiff-compression with its error message, and in the code that names an input TIFF's compression. The EXIF "Exif\0\0" marker is also spelled out in several places. These copies can drift apart, so each should live in one place.

Today the six names none, lzw, deflate, zstd, packbits and jpeg appear as a QStringList in readEncoding. They appear again, hand-typed, in its error message and in the help string for tiffCompression. tiffCompressionOf maps libtiff's Compression tag values to the same names with a switch. Adding a compression means touching all of these and hoping they agree. The six-byte "Exif\0\0" marker is likewise spelled inline in Carried, in containers, and in a std::string in carry. I'll put both in the formats header, next to the Format table. Each compression gets its name plus the tag values it's stored as. deflate needs both 8 and 32946, because libtiff has two deflate codes. I'll also add lookups by name and by stored value, plus a joiner producing "a, b or c".

The joiner's output has to match today's message text exactly. That means commas between names and " or " before the last one. tiffCompressionOf used to leave the name empty for none and for unknown tags. The new lookup returns "none" for tag 1, so I have to skip that case explicitly. Tests should cover the joined string, deflate's two tag values, and the lookup of an unknown name or tag returning nothing.